The KIF writer and the KI2 writer each carry their own copy of two things: the code that writes a node's '*' comment lines and '&' bookmark line, and the walk that decides which move comes next through the main line and its variations. The copies are already written differently, and any later fix to one can miss the other. Both formats should write notes the same way and visit variations in one order, so a record converted between KIF and KI2 keeps its comments, bookmarks and variations in the same places.

In the KIF writer, `appendNotes` writes every comment line with a leading '*', including an empty last line when the comment ends in a line break. It writes the bookmark through `oneLine`. `hasNextSibling` and `nextSibling` drive the walk: go down `mainChild()` first, and otherwise climb until a node has a later sibling and step to it. That stops at the root. The KI2 writer repeats the same logic, but its comment loop is shaped differently, and it replaces '\n' and '\r' in the bookmark by hand. That makes two sources of truth for what should be one format rule and one tree order.

I'll use one shared notes writer, `appendKifNotes`, next to the other KIF/KI2 line helpers, and one `nextInWritingOrder` beside `RecordNode`. The walk belongs to the record tree, not to either format, so any later writer can follow the same order. The new walk climbs while the node is its parent's last child and returns null when it reaches a node with no parent. For the root, and for the end of the last variation, that matches the old `isRoot()` checks. After this, `hasNextSibling` is only needed for the `branches` flag, so I'll inline that single test and drop both helpers here. The shared bookmark handling turns both kinds of line break into spaces. Whether that matches everything `oneLine` did still needs a look, and `oneLine` may still be used elsewhere in this file, so I'll keep it.

The root's notes still come right after the column header line. Tests should cover several things. A tree with nested variations should produce moves in the same order from both writers. A comment that ends in '\n' should produce a trailing bare "*" line and read back unchanged. An empty comment should write nothing. A bookmark containing "\r\n" should come out as a single '&' line.